The shared test doubles for the radio card have fallen behind the card component. The card now takes its port and wait objects by reference and a clock that times the serial line, so tests need a simple way to wire a recording bus, an optional mixer and a controllable clock. Tests also cannot show in what order the card touches its ports and the mixer, cannot simulate another program changing a mixer control, and cannot check which port ranges the card asks for. The doubles should cover all of this, so that mute, start-up and timing behaviour can be tested precisely.

Today `RecordingBus` keeps one timeline of port outs, ins and waits, and `FakeMixer` only stores values in its `controls` map. A test can therefore check port bytes and final mixer values separately, but not their order. For the unmute path on a mixer line the order is the point: the card should be unmuted before the line is. With two separate records a test cannot tell "card then line" from "line then card". The same gap appears in the muted start on a line, where the line must stay muted until the user's first unmute.

I want mixer writes on the bus's timeline. I add a `MixerSet` kind to `BusEvent` and give it an `int32_t level`, because `value` is a byte and a control value can reach 65535 or go below zero. The control index goes in `port` and the channel in `value`. That overloads the fields a little, but the existing `Out`/`In`/`Wait` helpers and comparisons keep working, and a comment on each field says what it holds for a mixer write. `FakeMixer` gets an optional `log` pointer. When it is set, `SetValue` appends a `MixerSet` event, so one `bus.events` vector holds both kinds of traffic. I use a pointer rather than folding the mixer into the bus because most tests have no mixer, and those tests must still see the same events as before. The `operator<<` kinds table needs the matching "mixer" entry, and it should print `level`, or failures will be hard to read.

Outside changes are a separate need. Setting `controls` directly and then calling `MixerControlChange` by hand skips the mixer's own notification path. `ChangeFromOutside` stores the value and calls `NotifyChange`, which is probably the protected hook in `CardMixer` that feeds the card, so the event path gets tested for real.

`CardHardware` now holds `PortIo&` and `Delay&`, has defaults for the trailing members and has a `Time` clock. Every test that built it from `&bus, &bus` has to change. A `BusHardware(bus, mixer)` helper keeps that in one place and sets `SoundCard` from whether a mixer was passed, which matches the rule that a mixer only comes with a sound card. `RecordingBus` also has to override `Grant` now, since it implements `PortIo`. I record each (base, count) request and answer from `grantAnswer`, so a test can make a grant fail and check which ranges were asked for. For serial timing, tests cannot rely on the system steady clock. `ManualClock` moves only on `Advance`, or by a fixed step on every `Now()`. The step lets a polling loop reach a timeout without the test driving it, and `now_` is mutable because `Now()` is const. `ElapsedMs` lets a test check how long the card thought it waited.

The header also needs `<chrono>`, `<memory>`, `<utility>`, the clock header and `RadioCard.h` for `CardHardware`.

Tests should pin down a few things. Unmute on a mixer line gives exactly two port outs, then the line's mute write of 0. `SetVolume` on a mixer line produces only mixer events and no port traffic. A muted start leaves the line mute at 1 until the user's first unmute. Failing grants and clock-driven timeouts behave as the card's contract says. Existing tests that expect an empty event list on mixer paths have to loosen to "no port events", since mixer writes now show up there too.